The tensor-value and failure helpers sit under engine/decode_core and in the core namespace: cloning ORT values, slicing and concatenating cached KV, initialising fixed state, the engine_failure guard handler, and the message builders. Yet workflow, speculative decoding and turn transactions all use them, so those layers depend on decode_core internals only to copy or reshape a tensor. These shared value helpers should live in a neutral pipeline-level values home that any layer can include without pulling in the decoder core. Behaviour must stay exactly the same.

Right now this participant source includes engine/decode_core/engine_failure.hpp and engine/decode_core/tensor_values.hpp. It calls clone_ort_value, init_fixed_state and slice_cached_kv without qualification, because it is already inside vantro::engine::core. It also passes engine_failure to base::guard in admit_atomic_decoder_turn. Other layers reach the same functions as core::clone_ort_value, core::slice_cached_kv, core::engine_failure and core::messages. That shows the helpers really belong to the whole pipeline and not to decode_core.

I am moving them under pipeline/values, with headers engine_failure.hpp, tensor_values.hpp, messages.hpp and list_conversions.hpp, the last replacing decode_core/values.hpp. They go into a values namespace. In this file that means swapping the two includes and qualifying each call as values::. Since the file lives in vantro::engine::core, plain values:: should resolve, and the other layers should resolve the same way from their own namespaces. I need to confirm that no local or core-level name called values shadows it. One case to check is already visible in decode_step: build_int_input has a parameter named values, and values::i64_to_i32_bytes is called inside it. That parameter does not break the qualified lookup, because lookup of the name before :: considers only namespaces and types, so no rename is needed. I am not adding using-declarations or forwarding aliases in core. That would keep decode_core looking like the owner, and the point of the move is to drop that dependency.

The other files have to be updated the same way. Decode_step, turn transaction, speculative draft and workflow values need new includes and values:: qualifiers. That covers i64_to_i32_bytes, concat_cached_kv, collect_position_range and messages::kv_advance_draft. The old decode_core headers should be deleted, not left as shims, so any caller I miss fails to compile instead of silently keeping the old path. The build files must list the new sources under the pipeline target, and decode_core has to link against it.

Nothing here should change behaviour. The error texts such as "KV tensor rank must be at least 2" and the context strings stay as they are. The existing tests for rewind_sliding_window_kv, clone_map, build_decode_state and atomic-turn admission should keep passing unchanged. A small test that includes only pipeline/values/tensor_values.hpp and clones and slices a tensor would confirm the headers stand alone without decode_core.